Under heavy UDP traffic, our server takes only one datagram each time the I/O service wakes it, so a burst costs one wake-up per packet. It should drain what is already queued on each wake-up. Datagrams and errors must keep their order and handling, and closing must still stop receiving cleanly.

Today HandleReceive deals with exactly one completion. It fires received for a good datagram, or for a truncated one reported as message_size. It stops on operation_aborted or bad_descriptor. For any other error it logs once, drains the error queue on connection_refused, and fires error. Then it calls StartReceive to go back through the service. Under load, every datagram pays for a full async round trip. I plan to move the per-datagram handling into a Deliver helper. It returns false when the socket is closing, so the early-return behaviour stays.

HandleReceive will then loop. It delivers the current result, then does a synchronous receive_from into the same buffer, and repeats up to kReceiveBatch datagrams. For that receive not to block, OpenSocket has to set the socket to non_blocking. The loop stops on would_block or try_again, which belong to neither received nor error, and then it re-arms with StartReceive. Other errors from the synchronous receive go through Deliver exactly as async ones do. This keeps the ordering and the error reporting the same.

I prefer a fixed cap over looping until the socket is empty, so one busy socket cannot starve other handlers on the service. Reusing m_RxBuffer and m_SenderEndPoint works because each datagram is handed on before the next read overwrites them. Listeners that keep a pointer into the buffer after the callback probably already break with the async path too, but that needs a look.

Tests should check several things:
- A queued burst arrives complete and in order, including bursts larger than the cap.
- An empty queue ends the batch without firing error.
- A connection_refused in the middle of a batch still fires error and the batch continues.
- Closing the socket stops any further delivery.